The DataFiles search test states its cases as a table of structs. Each case carries a fixed four-slot folder array padded with nulls, and the name where it should be found is written out a second time. As a result the test is long, repetitive and hard to check at a glance.

The test should be rewritten to follow one regular pattern, so that a reader can see at once which folder wins for each name. It must cover the same behaviour:

- The four folders are searched in order.
- A directory bearing the name is passed over.
- Each name is searched only once.
- A missing name is reported once.

At present the test builds a table of five cases, a.bmp through e.bmp with one c.wav among them. Each case lists the folders that hold the file and the folder it should be found in. The setup loop skips the null slots. The check compares FoundIn against "." as a std::string to decide between the bare name and root / FoundIn / Name. Before the files are written, e.bmp is also created as a directory in "." and in prefix/bin, so the search has to skip those and land on prefix/share/tovi.

The data already has a regular shape. The first four cases each sit in a suffix of the folder order, ".", prefix/bin, prefix/share/tovi, built, and are found in the first folder of that suffix. I will name the files by number, n.bmp. File n for n from 0 to 3 goes in folders n through 3 and is expected from folder n. File 4 keeps the old e.bmp role: a directory in "." and in prefix/bin, and a real file in prefix/share/tovi. The expected folder index is then n % 4 + n / 4 * 2, which is n for the first four and 2 for file 4. File 0 comes back as the bare name, as a.bmp did. Writing one explanatory comment is simpler than keeping a struct with padded arrays.

Some edge cases need care:
- Creating "." with create_directories is harmless, and the old loop did the same.
- The file for 4 is written straight into prefix/share/tovi. That works because that folder already exists once files 0 to 2 are laid down.
- The two directories named 4.bmp must exist before Find runs, and they do, since all setup comes before the captured block.
- c.wav becomes 2.bmp, so the .wav extension is no longer exercised in the first half. The "absent.wav" lookup later still covers a .wav name.
- Building names with std::to_string needs <string> included.

The second half has to follow the renaming. I remove prefix/bin/1.bmp instead of b.bmp and expect Find still to return root / "prefix/bin/1.bmp". That pins down that a name is looked up once and its result remembered. The absent-name checks stay as they are. The test should still pin down several things: the exact path for each of the five names, that found files write nothing to stderr, that a folder named like the file is never taken for it, and that a missing name comes back unchanged and is reported once.